The change-password dialog exposes its labels, password fields and buttons as public members. Tests and any other caller can reach in and change them directly. These widgets should become private implementation details. Tests should still be able to read and drive the dialog's controls.

Right now `ChangePasswordDialog` declares `labOldPassword`, `edtOldPassword`, `btnChange` and the other widgets as public raw pointers. The dialog's test fills in the fields and checks the layout through them, e.g. `window->edtOldPassword->setText`. That couples outside code to the member layout and lets anyone mutate the widgets. The same pattern appears in other dialogs (the about window, the registration form), so I'm applying one convention: move the pointers under `private:` with an `m_` prefix. The constructor and `changePassword` need to be updated to use the new names.

Tests still need access. I could add public accessors, but that just re-exposes the widgets. Each widget is already created with an object name, such as "edtOldPassword" and "btnChange", so tests can look them up by name with a small `child<T>(window, name)` helper instead.

The object names must not change when the members are renamed, because tests now depend on them. The tests should pin down the label and button texts, the button positions, the password echo mode and the tab order, all found by name.